When the computer plays both roles, the menu's Runner line reads "Runner difficulty :", with a stray space before the colon, while the Builder line reads "Builder difficulty:". The colon should sit right after the word on both lines, and the level names after the labels should still line up between the two rows. The single-computer line should keep reading "difficulty:".

In `MenuState::placePanel`, the `levelLine` lambda builds the first piece from a two-character prefix ("> " when active, two spaces otherwise), then the label, then a hard-coded ":". For `MatchMode::ComputerBoth`, the two labels are "Runner difficulty " and "Builder difficulty". The trailing space on the Runner label pads it to the Builder label's length so the difficulty names that follow start in the same column. But because the colon is appended after the label, the padding ends up in front of the colon. That is where "Runner difficulty :" comes from.

I could trim the label and pad after the colon inside the lambda, but working out the padding there would mean measuring the labels. It is simpler to let each call site pass the full text it wants: the lambda stops adding ":", and the labels become "Runner difficulty: " and "Builder difficulty:". Both are the same length, so the columns still match, and the prefix is two characters either way, so the active row does not shift anything. The single-computer call passes "difficulty:", which renders exactly as before. Any other callers of `levelLine` would also need the colon in their label; it probably has none outside this function, but I'll check. A test, if the panel text is checked anywhere, should confirm that both ComputerBoth rows have the colon right after "difficulty" and equal-length label pieces. Otherwise I'll confirm it by looking at the menu.